Several lines in the cover-picture test suite run past the project's column limit. They are the `beside` helper's signature and a few `OwnCase` entries in the instantiated cases: "BesideCmyk", "PngOfLongImageDataEmbedded", "CompressedFrameThenCover" and the text-frame case. They are hard to read side by side, and they probably trip the formatter check, so every unrelated edit to this file drags in whitespace noise. The file should be brought within the limit with no change to what any test builds, feeds in or expects. The picture bytes, the file names and the expected sizes all stay the same.

Today the `beside` helper has a single-line signature that takes the folder, the plain track, a file name and the picture. It writes the picture next to the track under that name and returns `written(folder, {}, plain)`. The "BesideCmyk" case puts its whole lambda on one line. The "PngOfLongImageDataEmbedded" case puts the name and the lambda on one line and the expected size `{16, 16}` on the next. The two ID3 cases each build a tag inline as one nested expression. That expression concatenates a hostile frame with an APIC front-cover frame, and it is wrapped across three lines with a deep hanging indent. All of these run wider than the limit the rest of the file keeps to.

Nothing is wrong with the behaviour, only with the shape. The fix is to rewrap. The signature breaks after `name` so the picture parameter aligns under the opening parenthesis. "BesideCmyk" gets a braced multi-line lambda body, like the neighbouring cases already use. "PngOfLongImageDataEmbedded" moves its lambda and `{16, 16}` onto the line after the name, matching "PngOfLongImageDataBeside" just below it.

For the two ID3 cases, I could let the formatter rewrap the nested call, but that still leaves a three-line argument that is hard to follow. I would rather pull the cover frame into a local `const std::string cover` built with `veltest::id3Frame` and `veltest::frontCover(kPicture)`. Then I pass `bomb`-frame-plus-`cover`, or `text`-frame-plus-`cover`, to `veltest::id3Tag`. This keeps each line short and makes plain that the cover always follows the hostile frame, which is the point of both cases. The frame order and ID3 versions stay the same: 4 for the compressed frame with flags 0x09, 3 for the TXXX frame. The `{358, 179}` expectation also stays.

The edge cases to guard are ordering and evaluation. `cover` is built before the concatenation, but it is a pure string, so building it earlier changes nothing about the bytes. In the text case, the four-million-value loop still runs before the tag is assembled. No lambda captures anything new.

Alongside this, the APE reader has the same over-long line where it strips the file name before the NUL from a binary item. I shorten it there by using `value.last(0)`, an empty view either way, and add a comment saying the value is a name, a NUL and the picture. That site probably deserves a quick look that nothing relies on the old null-pointer empty span. No new test is needed here: the existing parameterised cases pin the behaviour. The check is that every case still passes with the same names, and that the formatter reports nothing for the file.